The field collection cannot be filled from a saved record. Adding a field through the user-facing path marks the document modified and reports errors in a message box, so simply opening a file looks like an edit. Callers also need the fields as a plain ordered list to walk over. Loading should restore fields under their stored keys, with the collection's references set, without touching the modified flag, and should still refuse duplicate keys.

Today ColChamps::Add builds a new ClaChamp from a key and a variable name. It checks the key with indexOfKey, which compares case-folded, and raises 457 on a duplicate. It sets the cadre, expr and doc parents, and calls NeedUpdate(true) on the document when there is one. All of this runs inside trapErrors, which reports through an Information message box. That suits interactive use, but a record reader has an already-built field, and it must neither mark the document dirty nor have errors swallowed into a dialog. So I'll declare an Append that takes ownership of a unique_ptr<ClaChamp>. It keeps the field's own key, sets the three parent references, and lets the 457 propagate. ColCadres gets the same shape so both readers behave alike.

I'll also add NewEnum returning a QList<ClaChamp*> in collection order, which needs the QList include. begin and end stay as they are. The definitions live in the source file, which still needs them written. Tests should check three things. Append keeps the modified flag unchanged. A key differing only in case throws 457 rather than showing a message. An appended field gets the collection's cadre, expr and document, and appears in NewEnum at its insertion position.